When a film is exported over a file that already exists, the overwrite question and the existence check treat file names inconsistently with the rest of the application. Names with unusual or badly encoded characters should be shown readably, and the existence test should agree with the file layer used elsewhere.

Today exporterFilm appends ".gif" or ".mp4" to the target and calls QFileInfo::exists. If that says yes, it asks through dialogues().question whether to replace the file, showing QFileInfo(cible).fileName() in the prompt. The same codebase is moving all path handling onto a shared layer in platform/Chemins: cheminDepuisOctets and octetsDuChemin in place of QFile::decodeName and encodeName, cheminLisible for anything displayed, and fichierExiste for existence checks. This prompt is one of the places still using raw Qt, so a name that does not decode cleanly could appear garbled. Its existence test could also disagree with how the rest of the export reaches the file.

I'll switch the check to fichierExiste and wrap the displayed name in cheminLisible, as FenetrePrincipale::exporterFilm now does for its completion message. One point needs a look: whether fichierExiste matches QFileInfo::exists for a directory or a dangling link sitting at the target name. A test should pin the question firing for an existing file, returning {} on refusal, and the prompt text for a name with undecodable bytes.